The engine's start-up routine builds the story interpreter itself. It loads the data set's tables, makes the interpreter and handles the direct-start scenario. So the core layer depends on the script layer and on text encoding, and it cannot run without the game being baked in. Benchmarks and fuzzers have to poke the story into the engine by hand. The core should run whatever game the layer above hands it, or none at all. The game should be torn down cleanly before the engine goes away.

Right now RunEngine loads script::DataSetTables from the program folder and puts a script::Interpreter on engine->story. If a DirectStart scenario is given, it converts the name to Shift-JIS and starts it. A failure on any of these shows a message box and returns 1. That is why this file includes the interpreter and text-encoding headers, and why DirectStart sits in the core's startup header. The core knows the game, but it should only run it.

I will change the last parameter to a GameFactory, a std::function that takes the Engine and an error string and returns a unique_ptr to GameModules. RunEngine calls it at the same point, after LoadStartupImages. A null result shows the factory's message, just as the old failures did. With no factory the engine simply runs with no state handlers. I could have kept a story pointer on Engine and set it from outside. But an opaque owned object lets the game layer register its own screens and interpreter with engine.states, and unregister them in its destructor. Ordering matters: I reset game explicitly before engine.reset(), after the GX input and display are closed. That way the handlers are unregistered while the engine still exists. DirectStart and the scenario logic move into the game layer's Create and RunGame.

Callers of RunEngine that passed a DirectStart need to switch to game::RunGame, and the bench and fuzz rigs now own the interpreter and register it for kStateScript themselves. Tests should cover three things: a factory error surfaces as exit code 1 with its message, a missing factory still runs, and the game is destroyed before the engine.